A new "Install to a USB Flash Drive" dialog needs the same two steps the diskette and image dialogs already repeat. One is starting the vellix build worker and recovering when it won't start. The other is wording a failed image copy. The dialogs should share one behaviour so they can't drift apart.

Today DisketteFlow::Build and ImageFlow::Build each set their optional BuildJob from the window and the command line, then call StartImageBuild. On failure each calls ReportLastError with "Start vellix" and "Error" and resets the job, and only the follow-up differs: Abandon in one, ending the dialog with Cancel in the other. DisketteFlow::OnCopied builds its warning text inline. It uses the step text when the error is -1, and otherwise FormatSystemError on the code with the step, with a null step treated as empty. The upcoming UsbFlow holds a buildJob_ and a copyJob_ and handles a copy result in the same way, so it would become a third copy of both blocks.

I'll declare two helpers next to StartImageBuild. The first takes the job by reference because the worker keeps a pointer to the command line's text, so the job has to live in the flow. It returns a bool so each caller keeps its own follow-up. The second takes std::intptr_t, so this header needs <cstdint>. Tests should pin down that a failed start shows "Start vellix" and clears the job, and that -1 yields the bare step while other codes yield the system message.